The two baseline measurements in the benchmark, the bare copy loop and the syscall floor, each set up the same fixture by hand. That fixture is an echoing bank host, a pty pair and a loopback socket to the bank. Both repeat the same start-up, failure checks and socket close. The copies can drift apart. The socket is only closed at the end of the happy path, so any future early return would leak it. I want the shared setup expressed once, with the socket released however the function exits, and both measurements left behaving exactly as they do now.

Today Bare and Floor both declare a BankHost and a PtyPair locally. Each starts the bank and opens the pty, switches the bank to MIRROR, and connects with LoopbackSocket(bank.Port()). Each has two separate failure branches that set run.ok to false. Each calls ::close(sock) by hand just before the final return. The failure branch that follows a bad socket has nothing to close, but every later return path has to remember the close. The setup is word-for-word duplicated.

I'll gather the three pieces into a small struct, BareRig, that owns the bank, the pty and the socket descriptor. Its Open() does the start, mode switch and connect, and returns false if any step fails. Its destructor closes the socket when it is non-negative. Both functions then collapse their setup into a single check on rig.Open() and bind local aliases, pty and sock, so the rest of their bodies stay unchanged. I prefer this to a free helper returning a bare fd, because the destructor gives the close for free on every exit. A full RAII wrapper around just the fd would still leave the bank and pty setup duplicated.

Ordering needs care. The rig lives for the whole function, and its destructor runs after copier.join() and workstation.join(), so the threads never see a closed socket. That matches the current order. The destructor body runs before any member is destroyed, so the socket is closed before the pty and bank members are destroyed. Presumably the bank shuts down after the client is gone, much as before, though I should check BankHost's teardown. Floor still makes the socket non-blocking itself, which stays out of the rig. A test should confirm both runs still report ok, with unchanged throughput, and that a failed Open yields ok false.